Links between peers are plain TCP today. Everything a joiner and a host exchange, the hello included, crosses the network readable by anyone on the path. Neither side can tell which key the other end holds, and a session password cannot be tied to the particular link it was given on. Links should be encrypted when the host is set up for it. The host should learn the joiner's key fingerprint before any frame flows, and both ends should share a per-link value that a password answer can be bound to. A version 1 joiner that speaks in the clear should be told it is refused for its version, not left facing a failed handshake.

Today `CPeerConnection` owns a single `m_socket`. The constructor sets no-delay, applies `TCP_NOTSENT_LOWAT` where the platform defines it, records the remote address, and builds its timers from that socket's executor. `Start` then begins reading frames directly. The link has no stage in which anything can be agreed before frames flow, so encryption needs a step between `Start` and the first read.

I will let the constructor take an optional `asio::ssl::context` and a server flag. The TCP socket is still configured as a plain socket first. Only after that does it move into an `asio::ssl::stream` held in `m_tls`. The timers must take `m_plain`'s executor before that move. I considered wrapping every link in a TLS stream unconditionally. That would make it impossible to answer a version 1 joiner, so instead I keep `m_plain` and add a `Socket()` accessor that returns whichever lowest layer is live. From `Start`, a plain link goes straight to `Secured()`, a client runs `Handshake()`, and a host first runs `SniffFirstBytes()`. That step peeks at a header's worth of bytes without consuming them. If the header is a plain hello, the socket moves back out of the TLS stream into `m_plain`. Otherwise the handshake proceeds. If fewer bytes than a header have arrived and the first byte is not 0x16, the grace timer retries after 10 ms. An error or an orderly end during the peek closes the link.

After the handshake, the new secured handler decides whether the link continues, with `PeerFingerprint()` and `Exporter()` already filled in. Returning false ends the link. Nothing may be read or written before that point, so `m_secured` has to gate the writer as well as the reader. Writing needs one more change. TLS turns every buffer into its own record, so a write batch is gathered into `m_tlsOut` and sent in one piece.

Elsewhere, the host's accept path passes its server context with the server flag set and installs a secured handler that logs the fingerprint or the version 1 refusal. The version check also refuses a joiner whose encryption does not match the host's. `Decide` exposes the fingerprint and a password check built on the exporter. The connect path needs the password passed through to it. Tests should cover several things: a plain link behaves as before; both ends of a TLS link derive the same exporter; a version 1 hello on a TLS host receives `DPNERR_INVALIDVERSION`; a false return from the secured handler closes the link before any frame is read; and a slowly arriving first header is still classified correctly.